Each dorvane subcommand parses its own arguments by hand, so `--help` after a command fails, usage lines and help text are typed separately and drift apart, and the window's flags behave differently from the console's. Options should be declared once per command, with consistent handling, usage and help output, including per-command `--help`.

Today runPorts loops over its arguments, accepts only "--json", and rejects anything else as an unknown argument. The synopsis string "ports [--json]" and the sentence about --json in the description are written by hand, and runChannels and the window's parseArguments each repeat the same kind of loop. Nothing makes the usage line match what the loop accepts. Because the shared dispatcher is moving to a declarative CommandLine, and runCommand now owns parsing and --help, ports has to fit the new shape. Its run function takes the leftover positional words plus the parsed CommandLine and reads isSet("json"). The command lists json as an OptionSpec, and the arguments field becomes empty because ports takes no files.

One edge case is a stray positional word. The parser passes it through, so runPorts still has to reject it with the first leftover as the "unknown argument". Unknown flags are now the parser's job, so the error text for those probably changes. Tests should check that "ports --json" still prints JSON, that "ports foo" is a usage error, that "ports --help" prints that command's help, and that the synopsis reads "ports [--json]" or whatever optionSynopsis produces.